Every hostile-file test suite spells out the same three kinds (folder, fifo, device link) and the same naming lambda by hand. When a kind is added or renamed, each suite has to be edited separately, so they can drift apart. There should be one shared list and one shared naming rule that all suites use.

Right now ReadHostile, like SoundFileHostile, SafeFileHostile, FileManagerHostile, ConfigHostile and ControlsHostile, is instantiated with testing::Values listing Hostile::Folder, Fifo and DeviceLink, plus a lambda that names each case with bftest::Name. Each suite carries its own copy. If a new Hostile kind goes into the enum and into Name, nothing makes the suites pick it up. I will put an inline constexpr array kHostileKinds and a HostileCaseName functor next to Name in the shared bftest header, and add <string> there. Every suite then uses testing::ValuesIn with that array and the functor.

I am using a functor with a templated operator() rather than a shared lambda or function. That way it accepts whatever TestParamInfo type each suite passes, and it can be constructed in place at the call site. The case names are still the Name strings, so test filters keep working. A test of this should check that each suite still produces three cases with the same names as before.